Auto-sizing columns in the cell grid is slow on large grids. Each cell measures its text separately, with no reuse, even when many cells share the same text, font and format. This happens for a single column and is worse when every column is auto-sized. Identical text measurements should be reused for the duration of one auto-size operation, including a whole-grid pass that sizes columns one after another. This should make auto-sizing noticeably faster without changing the widths it produces.

Today AutoSizeColumn computes the row span and calls MeasureColumnWidth, which asks NeededColumnWidth for each row. The cell's MeasureText then calls MeasureCellText on the DC, and repeated identical strings are measured again every time. AutoSizeColumns loops over the visible columns and calls AutoSizeColumn for each, so the repeated work grows with the whole grid.

I want a store of measured sizes, keyed on what affects the measurement (font object, text, format, margin, escapement). It should exist only while an auto-size runs and be reachable from the cell through its grid. I'll add a grid member pointer, m_autoSizeTexts, exposed through GetAutoSizeTexts. MeasureText uses the store when there is a DC and a grid with a store, and otherwise keeps its current paths. The store's lifetime should follow the scope, so an RAII guard puts a pointer to a stack-local store in the slot and clears it on exit, including on early exit.

Nesting is the edge case. AutoSizeColumns calls AutoSizeColumn, and the inner call must not replace or clear the outer store. So the guard takes ownership only when the slot is empty, and the cache covers all columns in one pass. AutoSizeColumn's bounds check returns before the store is set up, which is harmless. AutoSizeRow is left alone for now. It probably deserves a look later.

A test should show that the widths from AutoSizeColumn and AutoSizeColumns are unchanged, that GetAutoSizeTexts is null again after each call, and that nested calls keep the outer store until the outer call finishes.